Start-up currently goes through a separate shared-records initialiser that does two unrelated jobs: it replaces the borrower record with a fresh empty one, and it fills the translated names of the calculator kinds. The borrower record is already created empty on first use, so the reset adds nothing. The kind names come from the string table, like the option lists. Filling the option lists should also fill these names, so there is one fewer start-up step to remember.

Today InitSharedRecords, in the loan-records source, assigns a new TAccountInfo to g_accountInfo and then calls InitCalculatorRecs. That source includes calculator_kinds.h only to make this call, so the borrower-record code depends on the calculator table for no real reason. AccountInfo() already creates the record lazily when g_accountInfo is null, which makes the start-up reset redundant. The only other thing the function does is fill names that depend on translation.

I'll delete InitSharedRecords together with its header declaration and the include, and have InitOptionLists call InitCalculatorRecs at its end. InitOptionLists already fills every other list that follows the string table, so after a language change one call refreshes everything. I could keep InitSharedRecords and just drop the reset, but that would leave an extra entry point that wraps a single call. The header comments for AccountInfo and CalculatorRecs need rewording to match. Any start-up code or other callers of InitSharedRecords will need updating; I still need to check where they are.

The AccountInfo test used to depend on the reset to clear "Ann" afterwards. It now has to restore an empty record itself so that state does not leak into later tests, and it no longer claims anything about start-up. The kind-names test should call InitOptionLists, which pins down that the option-list start-up fills the translated names. The translator test can call InitCalculatorRecs directly. It should check both the names filled while the translator is installed and the normal names from a second call after it is removed.